On Qt 6.8 and later, every part selector in the window still gets its hidden popup list while it is being built, even though the code already tries to avoid this. A window with many selectors pays for lists the user may never open. Each selector should start out empty, showing "Choose" with no entry selected, and should build its popup list only when the user first opens it. What the user sees and can pick must stay the same.

Right now `PartSelector` builds a `QStandardItemModel` in `choiceModel`, hands it over with `setModel`, and then calls `setCurrentIndex(-1)`. The comment assumes that only `addItems()` makes the popup list, so a ready-made model should get around it. But on Qt 6.8 the list probably comes from changes of the current entry, not from adding rows. `setModel` on a model that has rows likely makes the first row current, and `setCurrentIndex(-1)` is then a second change. So the list gets built anyway, and the signal blocker does not stop that, because it only silences signals.

The fix is to keep the box from ever getting a current entry. When a placeholder text is set, QComboBox leaves the index at -1 while it is filled. So I set `setPlaceholderText("Choose")` before filling it. That makes both the custom model and the `setCurrentIndex(-1)` call unnecessary, and a plain `QStringList` with `addItems` is enough. The order is important: the placeholder must be in place before the items go in, and everything still has to happen before `makeEditable()`, so that no entry's text passes through the field. `setMaxVisibleItems` now uses the list's size, and `setEditText("Choose")` stays as it is. The `QStandardItemModel` include is no longer needed. A test should check that after construction `currentIndex()` is -1, the edit text is "Choose", and every code is present in order. If it can be observed, it should also check that no popup container exists until the first `showPopup()`.